When a results log, model file or input recording has been saved as UTF-16 or UTF-32, as some Windows editors do, today it gets a confusing refusal about missing columns, bad bytes or an unknown format. The tool should instead say plainly that the file is UTF-16 or UTF-32, name the byte order, and ask for it to be saved as UTF-8.

The utf8 helpers can check bytes for valid UTF-8 and turn Latin-1 into UTF-8. Nothing notices wide encodings, so the readers go on to choke on NUL bytes further in. I want one function in this file that looks only at the start of the text and returns a readable name for the encoding, or an empty view. That way the callers can put it into their own "line 1" messages: the results log import, ParseModelFile, and ReaderOfRecording through a reader that only refuses.

The byte-order marks come first. UTF-32 LE's mark FF FE 00 00 starts with the UTF-16 LE mark, so the four-byte checks have to run before the two-byte ones. Without a mark I need at least four bytes, and I guess from where the zero bytes fall around a first character that is ASCII: one non-zero byte then three zeros, or the reverse for UTF-32, and alternating zeros for UTF-16. Ordinary UTF-8 text has no NULs at the start, so it always gives an empty result. The tests should cover UTF-16 LE with a mark, both byte orders of UTF-16 with no mark, and UTF-32 BE with a mark.